The killed-addition tests still describe the old way visits were built: a scan over stored lines, and a clean-up that erased visits without a term. Visits are now placed again from the stored lines, the same way the read would have placed them. So the tests' expectations are wrong and their kill points miss the new risky moments. One such moment is the streaming mode, where the read's commit stores lines before their visits are written. The tests should show three things. A kill at any such moment is finished exactly once at the next start. Nothing is left to finish once every line has its visit. The result matches one clean addition.

Today the tests compare sites through `tablesText(site.db)`, which dumps every row of every table from `tablesOf(db)`, numbers included. That only works while a killed and finished addition gives out the same line, visit and page numbers as a clean one. With visits placed again after a kill, those numbers can differ even when the content is right. So the comparison has to drop them. I want `tablesText` to take the `TempSite` and the keep-values parameter, and to build its text from rows that leave the numbers out. The rows then start with the record kind, so the sanity check looks for "\nvisit " and no longer for "visit: ".

The kill points follow from where the new code commits. "During visit building" in Step 2/3 now gets an explicit commit interval of 100 lines. That makes it commit and then die mid-way, without depending on the program's default.

`LeavesVisitsToFinishOnlyOnceACommitStoredLines` no longer treats "as the clean-up starts" as the first point after the read's commit. The relevant points are now two:
- the start of building visits, in Step 2/3 at update 0. This only happens when visits are not built while reading.
- the moment the read writes the visits it still held. This only happens in streaming mode, because that commit stored lines without their visits.

To express the second kind of point I add a `streamOnly` flag to `KillPoint`, the mirror of `scanOnly`. Every loop skips it when `std::get<1>(GetParam())` is false, just as `scanOnly` points are skipped when it is true. I also add the `scanOnly` and `streamOnly` skips to the loop of the stored-lines test, which had neither.

`FinishingItAtTheNextStartEndsAsOneCleanAddition` changes the most. Under the new design, a kill as the clean-up starts comes after every line has its visit, so it now leaves nothing to finish. Its `leftToFinish` flips to false, and the header comment is rewritten to say so.

The old case relied on `scanRankOfLongVisit`. It counted lines below 10.9.9.9 so that a commit would land 20 lines into that address's visit. That computation was tied to the old scan walking lines in IP order. The rebuild probably reads stretches by timestamp per batch of addresses instead, so that rank no longer predicts where a commit falls. I drop it. In its place I use a plain kill at update 3 of Step 2/3 with commits every 1000 lines, and I add the streaming case where the held visits are being written. Both must leave exactly one addition to finish.

After the kill I now always reopen `site.db` from `site.dbPath`, as a real next start would. Before, this happened only for the compaction case. Finishing should work from a fresh connection for every case, not from whatever handle the parent held across the fork.

The tests should pin down three things. First, each kill point is actually reached, which the 128 + SIGKILL check covers. Second, `finishAtNextStart` reports one addition to finish exactly when lines were committed without visits. Third, the finished site's number-free text equals the clean run's, in both size and content. This has to hold for both keep-values settings and both building modes.

The other files still need a look. The `siteRows` helper should really omit the ids while keeping the rows' order stable. The kill hooks have to exist at "Step 2/3" update 0 and at the look-up where held visits are written. If either is missing, the tests fail loudly instead of passing by accident.